The range dialog's Japanese texts (the labels and the mode list's choices) only come out right when the system's ANSI code page is Japanese. On any other code page they turn into garbage or question marks, both on screen and in the test host's printout of the dialog state. The dialog should show its Japanese texts correctly on every system, whatever the ANSI code page. The host's report of which operation was chosen should print that name correctly in its UTF-8 output too. Without this, users outside a Japanese locale cannot read the dialog.

The dialog is an ANSI window today. AskRangeChoice opens it with DialogBoxParamA. OnInitDialog loads the four mode names with LoadStringA into a char buffer and adds them to IDC_MODE_COMBO with an ANSI CB_ADDSTRING. The resources themselves are UTF-16. So each mode name is turned into the ANSI code page on the way out and back into Unicode inside the combo. On a Western or other non-932 code page the Japanese characters have no mapping and are lost. The template's own texts probably suffer the same fate because the window is ANSI. Nothing in the data is wrong. The damage comes from routing Unicode text through a code page that cannot hold it.

One fix would be to keep the ANSI window and convert from code page 932 myself. That would still leave the combo and the window storing ANSI text, so the ANSI code page would still decide what displays. The straightforward fix is to make the dialog Unicode end to end. That means DialogBoxParamW with MAKEINTRESOURCEW, LoadStringW into a wchar_t buffer, and SendMessageW for the combo so the pointer is read as UTF-16. Then the template and string-table texts reach the controls untouched. The edit boxes only ever hold plain ASCII numbers, so ReadEditValue and WriteEditValue can stay on the ANSI calls. ASCII is identical in every ANSI code page, and nothing gains from touching them. I'll say this in the header comment so nobody "fixes" the mix later.

For consistency I'll also switch the messages and window-long calls that carry no text to the W forms. That covers GetWindowLongW for the control ID, GetWindowLongPtrW/SetWindowLongPtrW for DWLP_USER and GWLP_HINSTANCE, and SendMessageW for UDM_SETPOS32, UDM_GETRANGE32, UDM_GETPOS32 and BM_GETCHECK. Their behaviour is the same either way. But mixing A and W calls on a Unicode window invites the next text message to slip through as ANSI, and SendToControl must be W anyway for CB_ADDSTRING.

One edge case needs care. LoadStringW's size argument counts characters, not bytes. Keeping sizeof text would claim twice the buffer's real length, so it has to become STRING_BUFFER. The buffer is value-initialised to L"" as before, so a failed load still adds an empty string rather than garbage.

The test host has to follow. DescribeDialog currently reads the combo with GetDlgItemTextA, which again goes through the ANSI code page. It should read the text with GetDlgItemTextW into a 128-character buffer and convert it to UTF-8 itself. A 3×128-byte output is enough for BMP characters, which take at most three bytes each, terminator included. main then prints g_dialogState as it is, with no further conversion. The plug-in's name and command strings are Shift-JIS by the host interface, not by locale. They keep being converted from code page 932, and the helper should be renamed from Utf8FromAnsi to Utf8FromShiftJis so the name says that. The comment there should explain that all output is UTF-8: under Wine because the terminal is, and on Windows because the console's code page is set to it.

A test should run the host under a non-Japanese ANSI code page and check three things. The printed dialog state must end with the selected mode's Japanese name in valid UTF-8, and the plug-in name line must still read correctly. The spins and checkboxes must still behave as before: the numbers round-trip through the edit boxes, and a checkbox enables its edit. Running the same checks under code page 932 should give identical output.